Several end-to-end test files each keep their own copy of a small helper that formats a CRC-32 as eight uppercase hex digits. This crash test also hand-rolls a splitter that breaks a string into space-separated words. The netmail code has the same splitting loop inline when it reads attached file names from a subject. These copies can drift apart and make the tests harder to read. I want one shared CRC formatting helper for the e2e tests, and one word-splitting routine that both tests and production code use, with behaviour unchanged.

This test defines CrcHex, which snprintf's Crc32(data) as "%08X", and Words, which walks the text finding each ' ' and skips empty pieces so that runs of spaces yield no empty words. Words is used twice: on a file-attach message's Subject, to collect the attached base names, and on the space-joined output of unzip -Z1, to count the TICs and other members of each passthrough archive. The same CrcHex text appears in at least three other e2e files. FidoNetMsg::SubjectFiles has its own copy of the same splitting loop.

I'll put CrcHex in a shared e2e header under the test namespace and pull it into each file with a using declaration, so call sites stay as they are. For splitting I'll use SplitWords from support/text.h rather than a test-only helper, because production code needs the same behaviour and SubjectFiles can move to it too. That only holds if SplitWords keeps Words' exact semantics. It must split on a single space character only, drop empty words from leading, trailing or doubled spaces, and preserve order. I still need to check that SplitWords matches this, and that it returns owned strings, since SubjectFiles moves each word into an AttachedFile.

The existing crash tests should pin this down. Attached-file names from multi-file subjects and archive member counts must come out the same. SubjectFiles must still mark delete_after_sending per path. A unit test of SplitWords covering doubled and edge spaces would be worth adding if one doesn't exist.